Every Stage node's shared extra block is currently as large as a full payload descriptor, because the descriptor is stored inline beside the stage members. Stages are by far the more common kind of node, so this wastes memory. Stage blocks should be sized for their members, and External nodes should behave as they do today.

Today Node keeps its per-kind extra data in a SharedConst<Extra>, where Extra is a variant of PayloadDescriptor and StageMembers. A variant is at least as large as its largest alternative. The descriptor holds five strings and is roughly 200 bytes, so every Stage's shared block is that big even though it never holds a descriptor. I want to put the descriptor behind its own heap pointer, a small BoxedDescriptor wrapping a unique_ptr to a const PayloadDescriptor. Then the variant is sized by StageMembers and a pointer. I'm not splitting Node into separate kinds or storing the descriptor out of band, because the variant and the in_place_index<0> construction already fit this change. Only the alternative's type changes.

Node::external has to box the moved descriptor, and descriptor() has to dereference the pointer. Node equality probably compares Extra, so the wrapper needs its own operator== that compares the pointees and not the pointers. The header needs <memory>. Since the block is shared and const, the wrapper never gets copied after construction, but anything else that visits Extra or copies it still needs a look. A test should check that two External nodes built from equal descriptors compare equal, and that descriptor() returns the same values that were passed in.